On Linux, the hub's single-instance rule is machine-wide instead of per user. One user's running hub can stop every other user on the same machine from starting theirs. The rule should be one hub per user. A second launch by the same user should hand its command line, such as a browser sign-in redirect, to that user's running hub and then exit.

The shell tests that drive real hub windows also need fixing. They can pick up the wrong window when several hubs are open, and a failing test can leave a hub process running.

The hub tests that use this helper header are changing alongside the per-user single-instance work. Those tests currently run `xdotool search --sync --name "TESK Sandolo"` and take the first line of the output. That works when one hub is on screen. Once hubs from parallel tests, or a stray one, can coexist, the search can return another process's window, and the test then clicks or sends a key to the wrong hub. I want a shared helper that keeps polling the windows whose title matches a pattern. For each window it asks `xdotool getwindowpid` for the owning process, reads that process's `/proc/<pid>/environ`, and keeps the window only if the environment contains a given `NAME=value` entry. Each test already sets a unique temp path in the environment (the trace file, or the resources dir), so that entry identifies its own hub.

`/proc` reports no size for the environ file, so I read it as a stream and turn the NUL separators into newlines. I then match the entry with a trailing newline so that one value cannot match as a prefix of a longer one. A missing pid produces an empty read and is skipped. If nothing turns up within the timeout, the helper returns an empty string, which the test asserts against.

The local `run` helper in the socket test becomes a shared `runTool` that asks `ChildProcess` only for stdout. I also add a small guard whose destructor kills the started hub. At present `kill()` sits at the end of each test, so any failed `ASSERT_` leaks a running hub that later tests would then find. The tests should confirm that each one finds its own window and that no hub outlives its test.